A category file made of millions of empty lines is refused as damaged for holding too many lines, but only after every line has been held in memory. The reader should stop collecting lines once the line limit is passed, so memory stays small.

Today CategoryLines::add walks every byte it is given and appends each ended line to m_lines. A file of 8 Mi bare newlines therefore builds millions of empty strings before the too-many-lines refusal is reached, and the peak memory grows with the line count. The per-line cap on the widest name already keeps a single huge line small, but nothing caps how many lines are kept. I give CategoryLines an optional maximum, defaulting to -1 so other users are unaffected. The loop in add stops once m_lines holds more than that maximum. Keeping one line past the limit matters, because count() must still report that the file is over the limit so it is refused rather than silently cut short. ReadCategoryText passes Legacy::CategoryLineLimit. I put the check inside the class and not between 64 KiB reads in ReadCategoryText. A single read could still add tens of thousands of lines before an outer check ran.

I still need to check whether ReadCategoryText keeps calling read after the limit is hit. That wastes time but not memory. I also need to check that finishing a last line without a break cannot hide the overflow. In the test, each case gets its own bound on peak growth. The 64 MiB line keeps its old bound, and the empty-lines case must stay below 16 MiB. The case must still be refused, and the message saying the file holds more than 10000 lines must still appear.